Checking whether a watched table file may have changed is meant to cost nothing on the lookup path, but `FileWatch::quiet()` is an out-of-line call. It reads a process-wide fork flag and two separate per-entry atomics on every lookup. Lookups are the hot path, so this check should be as cheap as possible: ideally inlinable, with no call and only the loads it truly needs. Behaviour must not change. A watch that is lost, stopped, unmarked, or running in a forked child must never report quiet.

Today `quiet()` is defined in the source file, so every lookup pays for a function call. Inside it, it checks `entry_ >= 0` and `marked_`, then makes three atomic loads: the global `g_forked`, `g_lost[entry_]` and `g_count[entry_]`. The count and lost flag live in two parallel global arrays indexed by entry. The fork flag is a third, shared variable that every watch consults even though it almost never changes. I want `quiet()` inline in the header and down to two loads.

Inlining it means the header must be able to see the per-entry state, but the arrays are file-local. I'll put the count and the lost flag together in one struct, `NoticeCount`, declared in the header. The source file then holds a single array of them, `g_counts`. Each `FileWatch` keeps a `const NoticeCount* counter_`. It is set in `start()` when an entry was obtained and cleared in `stop()`. A null pointer then replaces the `entry_ >= 0` test, and the inline body needs no access to the globals. The counters have static storage and are never freed, so the pointer stays valid for as long as the watch holds its entry.

To drop the fork load, I fold the fork state into each lost flag. The `pthread_atfork` child handler already sets `g_forked`. It will now also store `true` into `lost` on every entry of `g_counts`. A child then sees every watch as lost, which already means "never quiet again". The documented meaning of lost widens to include "this is a forked process". I keep `g_forked` itself, because the hub still uses it so that a child neither reads notices nor changes watches. The alternative, loading `g_forked` inline, would mean exporting a global through the header and keeping a third load on the hot path. Folding it into `lost` costs one pass over the array at fork time, which is rare.

One edge case worries me. `add()` stores `lost = false` for a newly registered entry. If a forked child could reach that path, it would clear the flag the atfork handler set, and a child watch could answer quiet. I need to check that the add path bails out when `g_forked` is set before it registers anything. The notice thread's other stores are renamed to the new struct's fields and otherwise stay as they are: the idle-tick increment, the increments on matching events or overflow, the IN_IGNORED lost store, and the store that marks every used entry lost. `mark()` reads the count through `g_counts[entry_]`, as before.

Moves must carry the new member. The move constructor and move assignment exchange `counter_` with null alongside `entry_`, so a moved-from watch is never quiet and never points at an entry it no longer owns. `start()` derives `counter_` from `entry_` after the try/catch, so a failed registration leaves it null.

Tests should pin down several things. A freshly started but unmarked watch is not quiet. After `mark()` with no writes it is quiet, and it stops being quiet after a change notice. A watch whose file's watch is ended by the kernel stays non-quiet even after a fresh `mark()`. A stopped or moved-from watch is not quiet, and the move target keeps the source's answer. In a child forked after `mark()`, `quiet()` returns false for every existing watch, and for any watch started in the child.